Redrawing the plot on screen is slower than it should be because text is measured again on every paint. Each pass asks the device context for the size of the same titles, subtitles, footnotes and labels. Shortening a long title to fit with an ellipsis is worse, since it measures many prefixes of the text each time. Sizes measured on the window's own on-screen drawing should be reused across redraws, while printing or saving a bitmap still measures fresh. The output must stay pixel-for-pixel the same, including when a title changes from too long to fitting again.

The series painter's title code measures everything through the device context. `DrawTitles` calls `dc.GetTextExtent` for the title, subtitle and footnote. `Shortened` calls it once to check whether the text fits, then again for every candidate length that `plotcore::FittingLength` tries, and, when no prefix fits, once more for the ellipsis alone. None of this is remembered. A long title costs many extent queries on every repaint of the cached picture, even when nothing about the text has changed.

The window now offers `mpWindow::TextExtent(dc, text)`. When the context is its own picture or buffer context, it answers from a per-context store of measured sizes; for any other context it falls back to `dc.GetTextExtent`. The scales, key box, span marks and info legend are moving to it, and the titles should too. `Shortened` and `DrawTitles` are static helpers without the window, so I need to pass the `mpWindow&` in. The plot routine that calls `DrawTitles` already has `w`, so that part is a small signature change. Memoising inside `Shortened` itself would only help within one call and would not carry over between repaints. It also could not tell a screen context from a printer, so the window is the right owner.

The main thing to preserve is behaviour where the font object is resized in place. `DrawTitles` sets `m_font` to 11 points for the title and shortens the subtitle at 10. It measures the subtitle's width back at 11, since it is centred on that width as it always was, and then draws at 10. The footnote's height is taken in whatever size is selected at that moment, before the switch to 8 points. I keep every `SetFont` in exactly the same order and only swap the measuring call. The cached size then has to follow the font actually selected, not the font object's identity. Whether the store keys on the selected font's full description needs a look, but the accompanying test resizes one `wxFont` through 8, 11, 10, 11, 8 and compares against `GetTextExtent`, which is the property I rely on.

The other edge cases are the empty string and the ellipsis alone. When `maxWidth` clamps to 0 on a narrow window, `Shortened` may return an empty string, and that must still measure as the context would. A title that was shortened and then fits again must not reuse a stale shortened result. That holds because what is stored is the size for a given text, not the shortening decision. The fallback for printing and saved bitmaps keeps those paths unchanged, which matters because their fonts scale differently.

Nothing else in this file needs to change beyond threading `w` into the three `Shortened` calls and the extent calls in `DrawTitles`. The colour-key drawing above it measures nothing. The drawing calls themselves, `DrawText` at the same coordinates, stay as they are.

For tests, the picture-cache test should set a 200-character name, redraw, and compare the cached picture with a fresh render. It should then set a short name and compare again, which pins down that a shortened title and one that fits afterwards both come out as if measured afresh. A separate test of the size store should check that it always agrees with `GetTextExtent`. It should cover one font resized in turn, more fonts than `MAX_FONTS`, and more texts than `MAX_TEXTS`, including the ellipsis text and the empty string.